When a worksheet is loaded and saved again, the column definitions change in two ways. A column whose width was read without customWidth (or with it set false) comes back with customWidth="1". Columns in a collapsed outline group all come back marked collapsed, even when the file put the collapsed mark only on the group's summary column. Both are needless differences from the source file and can confuse other tools. A saved file should keep columns as they were read, until the host sets a width of its own.

Today assign_cols turns any width that is flagged customWidth, or that differs from the default, into a custom size with rc_record_t::custom_size. write_cols then writes customWidth="1" for every custom run. The reader does not record whether the file said customWidth, so the writer cannot tell the two cases apart. Rows already handle this with read_height. I'll add a column counterpart, plain_width, on the same bit value (64), set in the reader when customWidth was absent or false. set_custom already clears read_height when the host sizes a row or column, and it must clear plain_width there too, so a host-set width is written as custom again. There is a catch in write_cols: the layout built per column masks the flags with 0x3f, which would drop bit 64. The mask has to let plain_width through so the flag reaches the run. It will then also split runs where the flag differs, and that is correct. In flush, customWidth is written only when the run is custom and not plain_width.

For outlines, write_cols sets here.collapsed on every column of a collapsed group and hides them. Files written by other tools often carry collapsed only on the summary column, which flush already writes through rc_record_t::collapsed. I'll look up the summary column with next_shallower on the column outline. If it is within last() and its record carries collapsed, the group's columns stay hidden but are not marked collapsed. Otherwise the present behaviour stays, so groups built by the host still read back collapsed.

Tests should cover several cases. A non-default width without customWidth should round-trip without the attribute, and get it back after the host sets a width. A group collapsed only on its summary column should keep that single mark and keep the hidden columns. A group whose summary column is past the outline's last column should still mark its members collapsed.